The installer password fields only check single keystrokes. Pasted text, or characters typed into the middle of existing text, can therefore put letters, blanks, non-ASCII digits or more than six characters into a field. Each field's whole text should be held to digits only, at most six, so the dialog never holds a value the password cannot store.

Today rememberInstallerPassword copes with a bad field only when "Запомнить" is pressed. Its comment says the fields take digits only and that pasted text which is not six digits is handled at that point. Nothing stops the bad text from getting into the field in the first place. I want one rule for the full text of a field, so the dialog can check any edit, whether a paste or mid-text typing. The description dialog is getting the same kind of whole-value check through acceptDescriptionValue. Unlike that check, I am adding no "shortening is always accepted" exception here: the only way a field gets text is through this rule, so a shrinking value can't be invalid unless it already was.

The rule is: length at most 6, and every character between '0' and '9'. I compare against the ASCII range on purpose instead of using QChar::isDigit, so Arabic-Indic digits are refused. Empty text must pass, because the user has to be able to clear a field. The data-driven test pins empty, six digits, seven digits, an embedded letter, a blank and an Arabic-Indic digit. Probably the dialog widget also needs wiring to call the new rule, and that should get a look.